Diagnostics across the encoder and disc-writing code are printed directly to stderr, each with its own fprintf. That scatters error output and gives no single place to redirect, capture or silence it. All error and warning messages should go through one shared reporting route.

In this file, the DST encoder's Init prints "Init: malloc failed" straight to stderr in two places. The first is when the DstEncoderState allocation fails, and the second is when the calloc of the shared block fails after the state is deleted. Other modules do the same with their own fprintf(stderr, ...) calls. These include the DST batch worker, the TOC builders, the UDF and ISO 9660 writers and the input readers. Nothing in between lets a caller redirect or gather these messages.

I'm routing every message through report_error, declared in platform/report.h. It takes the same printf-style format and arguments, so each call keeps its text and control flow. Only the sink changes. Fixing just this file would still leave other modules writing to stderr, so the include and the call swaps have to go in everywhere together. What report_error does with the text still needs a look. A test should check that a failing Init still returns false and that the message reaches whatever sink report_error uses.